The number reader and the general number writer are being reworked so they no longer go through snprintf or build a string for each token. Telemetry tables exported as CSV are compared with tables written before, so every row must come out byte for byte as it always has. What is missing is an end-to-end check: a stored telemetry text should become the same row with a decimal comma, including awkward inputs such as exponents, hex/octal, overflow, subnormals, long digit runs, tabs, empty tokens and line feeds inside tokens.

The unit tests elsewhere compare TextToNumber against a reference reader and check the writer separately. Those tests do not prove that a whole row comes out the same. A row goes from StoreFrame, through HandOverFrame, into AppendCsvRow with a "," decimal separator. The fast decimal path now reads from a pointer up to the first blank and reports where it stopped, so the tokenizing has changed too. A mistake where the tokens are cut, for example a doubled blank, would slip past the per-token tests.

So I want one row-level test with fixed expected text, not random inputs. Fixed text is what old tables actually hold, so it is the right thing to pin. The cases should take every long path at least once: 'e' and 'd' exponents, '&H' wrapping to -1 at FFFF and FFFFFFFF, '&H10000' staying 65536, ±1e400 as Infinity, 1e-400 as 0, the smallest subnormal and the largest double, values above 2^53, 999999999999999.5 rounding to 1E+15, and 0.00009 printed as 9E-05.

A few more inputs go with them. Tabs should act as separators between values. A token holding line feeds, "\n4\n2", should read as 42. Leading and doubled spaces should give empty tokens that become 0.

The last case matters because it pins how many columns a frame has. The row " 1  2" gives thirteen fields padded with zeros, so the column count itself is fixed. Each case uses a fresh Session, and the expectation prints the input text on failure so the bad token is easy to find.